The tag editor's folder scans and saves still tie up the window while they read or write files, and closing it mid-job has to wait for the job to come back. Scanning and saving should run in the background so the editor stays responsive. The integration tests must still check the finished list and the saved tags reliably.

Right now Frmid3v owns a FolderScan read through an FmodTagSource built on clsFMOD. UpdateFolder shows the hourglass and refuses to start while it is up. The scan or save is cancelled through StopWork, and FinishWork runs a deferred Form_Unload if the window was closed meanwhile. I am replacing this with a ScanJob and a SaveJob that do the work off the window. Form_Unload then stops work with a bounded wait, bumps generation_ so queued results are dropped, and resets the stored folder to the one actually listed.

The consequence for this test file is that UpdateFolder, SaveItems and the toolbar save action now return before the work is done. Reading lvw or Table() straight away would race the worker. So the tests need an explicit wait after each of them. I am adding a shared EditorWait.h helper, WaitForEditor, which probably spins the event loop until the editor is no longer working. I call it in Open, after SaveItems in the batch test, and at the end of SelectAllTypeAnAlbumAndSave. The playback test elsewhere needs the same wait. I am using a helper rather than fixed sleeps so the tests stay deterministic. The tests should still confirm that after the wait the list is populated and that only the intended fields changed on disk, and that the unwritable file is still named.